The line that tells a setup password prompt's user what they are waiting for (their turn among the machine's password checks, or the answer to a wrong password) has its own growing and shrinking logic. The login window needs the same line. Both should behave alike: the text is shown whole, inside the window, and the window returns to its own size when the wait ends.

Today the setup notice keeps a reference to its QDialog, a QLabel it creates, and the window's own height. A private show(text) grows the dialog by the label, and hide() puts the height back. The login window now gets a line of the same kind under its buttons, which it grows by while the line shows. Keeping two copies of that sizing logic would let them drift apart, for example in how a wrapped line is measured. So I am moving the work into a shared ui::WaitLine in the platform UI layer and making this class a thin holder of one. hide() and label() simply forward to it. forTurn and forWrongPassword keep their signatures, so callers do not change.

The .cpp still needs work. The constructor has to build line_ from the dialog, and the two notice methods have to call the shared show in place of the private one. I need to check whether the setup dialog needs an anchor position, since the login window passes one. Tests should check three things while a wait is spent: the label's height covers its heightForWidth at its width, the label lies within the window's rect, and after the wait the line is hidden and the window has its own size again.